Adding many payments to the payment history today means calling the single-payment add once per payment, and each call opens the store, scans it and writes it again. Importing or recording a batch of payments should instead be one step that lands all of them in the history file together. The result must be the same file, byte for byte, that adding the payments one after another would produce, so that nothing downstream can tell the two paths apart. A batch that holds an unstorable bill name should change nothing.

Right now AddPaymentRecord checks the bill name with IsStorableBillName, then hands a BillHeader and a PaymentLine to AddPayment, which does its own open, scan and write. A loop over that works, but it repeats the whole store pass for every payment. I want one pass. So AddPaymentRecords will check every name first and refuse the batch if any name fails. It will then open the store once, find the old end with AppendIndex, and make one ScanRecords pass to collect the free header entries in order.

The tricky part is copying exactly where AddPayment puts each record. For that reason I'd rather replay its choices over a model than write a simpler "fill free slots, then append" rule. Each step first marks the current last index free and, when that index is a header slot, queues it as free too. The step then takes the earliest free entry, or the slot after a lone header. It writes the payment line and then the header, and moves the count past the two. Records below the old end go into a map of reused entries. Records from the end on go into a single appended buffer, and the buffer is padded for any gaps. Then I write the reused entries, write the buffer at the end, and close. I'm inferring this replay from how AddPayment behaves, so I need to double-check it against that code.

The test must pin the byte-for-byte match on awkward stores: freed entries mixed with used ones, free records or a stray header at the tail, and a truncated trailing record. I'll use many random rounds, comparing Pay one by one against the batch. I'll also check that a batch with an empty bill name fails and leaves the history untouched.